The two-hour benchmarks understate what the summary path costs. The summary run uses a language detector that answers "en" at once, so the application's detector, which reads the whole transcript and is asked more than once per run, is never timed. Peak memory is taken across repeated iterations, so later runs can reuse heap pages an earlier run left behind. The chat-completions loopback request still waits on Nagle's algorithm on Debian. I want benchmarks that show the real detector's cost, honest peak memory for the run and for the transcript decode, and a loopback figure free of ACK stalls.

Today BM_SummaryRunTwoHours builds the generator and RecordingSummaryService with a lambda that always returns "en". The production path uses transcriptLanguageDetector(), which the generator, its retry and the outline each call on the whole transcript. The benchmark therefore cannot show what that costs, or whether the work done elsewhere to remember the answer per transcript pays off. I will make the detector the benchmark argument: 0 keeps the instant lambda as a baseline and 1 uses transcriptLanguageDetector(). Both the generator and the service get the same detector. I will also add a separate benchmark that runs the production detector alone on bigMeeting(), so one call can be compared with the run's total.

The memory figure is the second problem. Each iteration reads VmRSS, resets the high-water mark through /proc/self/clear_refs, runs, and keeps the largest VmHWM minus base. After the first run, the allocator holds freed pages that stay resident, so later runs grow into them without raising RSS. The base is then already inflated and the peak looks small. I will take the peak once, before the timed loop. First I call malloc_trim(0) so freed heap goes back to the system, then reset the high-water mark, read VmRSS, run the call once and subtract. The timed iterations still run afterwards on a warm heap, which matches a long-running application. I will wrap this in a small template that takes the call, so the decode benchmark can report peak/file too. That gives a number to subtract from the run's peak, just as its time is subtracted. A side effect is that the run is called one more time, outside the timed loop, and its status is checked only inside the loop. That is acceptable because the loop checks every timed call.

The loopback benchmark defines CPPHTTPLIB_TCP_NODELAY before including the test server wrapper. cpp-httplib writes the head and body of a response separately. With Nagle on, the body waits for the client's delayed ACK of the head, about 40 ms on loopback. Debian ships the server as a compiled library, so the macro never reaches that code, and only the server's setter takes effect. I will drop the wrapper here and use httplib::Server directly. I call set_tcp_nodelay(true), bind to any port on 127.0.0.1, listen on a thread, wait for is_running, and stop and join at the end. The model is scoped so it is destroyed before the server stops.

The server's default keep-alive limit closes a connection after 5 requests, which would force reconnects that the adapter itself does not cause. I will raise the limit with set_keep_alive_max_count. To confirm the adapter really reuses one connection, the handler counts changes in the client's remote port and the benchmark reports that as a "connections" counter. A value near 1 confirms reuse. A value that grows with the iteration count would show the adapter reconnecting.

Smaller edits: in bigMeeting I append '#' and the number separately instead of building a temporary string. The includes change to malloc.h, httplib.h, atomic and thread. The new detector benchmark sits in its own anonymous namespace and calls kestovy::transcriptLanguageDetector().

These are benchmarks, so nothing asserts a time. The summary run must still report generated() for both arguments, and the connection counter should stay at one. Correctness of the detector's memo belongs in the unit tests. They should pin down that the memo gives the same fingerprint and language while it lives, that a nested memo answers for its own transcript, and that answers are recomputed once the memo is gone. The detector tests should check that long transcripts read the same head as the plain definition.